This source file, and a benchmark beside it, no longer match the project's formatter. Several lines run past the column limit. Two standard headers are out of alphabetical order. A pair of trailing comments in a struct don't line up. A couple of long conditional expressions are wrapped by hand in a way the formatter would redo. The result is that running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want the files to come out of the formatter unchanged, with no change at all in behaviour.

The loader file mostly works as it should, but it drifts from what the formatter produces. The includes list cstring before csetjmp. Several statements exceed the line width, probably 100 columns judging by where the long ones break. These include the skew computation and the shape check in LoadFileWithCopy, the edge comparison in PictureLoader::Load, and the constructor's initializer list. Other statements are wrapped in a style the formatter would not pick: the fits condition in JpegDecodeSize, the stored-size ternary in LoadRaster, and the argument to reader.setScaledSize. In the struct holding the deal's result, the comment after the image member sits one column left of the one after natural. Each of these shows up as a diff whenever someone formats the file before editing, which is the actual nuisance.

For most of these the fix is simply to take the formatter's output: swap the two includes, break after the equals sign on the long initialisations, and put each member initializer on its own line. Also move the ternary in setScaledSize onto one line with the alternative aligned under the question mark, and pad the short comment. None of that touches semantics.

The one place where I'd rather not accept the formatter's raw output is the ternary in LoadFileWithCopy that picks between natural and got. It has a long two-part condition inside it, and formatting it as-is gives an awkward three-level wrap that is hard to read. I'll pull the condition into a named boolean local that says what it tests: the decoded image has the original's shape within a rounding tolerance. Then the ternary becomes a single short line. The condition keeps the same terms and the same && order, so natural.isValid() still short-circuits ahead of the skew comparison, and the tolerance is still the larger of natural's two sides. The chosen size is therefore the same in every case, including a GIF whose frame differs from its screen.

The benchmark file has the same problem in two spots. One long fprintf call needs its format string moved to a new line. In VipsFloor, the lambda builds a QStringList whose call to QString::number forces a wrap. I'll compute that size string once before TwoAtATime and have the lambda capture by reference. That changes the capture from none to reference. out is static, so it never needed capturing. The new local lives until VipsFloor returns, so this is fine as long as TwoAtATime uses the lambda only during the call. That still needs a quick look, but it's probably the case, since the result is returned directly.

Edge cases are about keeping behaviour identical. The qint64 casts in the skew expression must stay on both products so the multiplication doesn't overflow int for large images. JpegDecodeSize's fits and near tests must keep their >= comparisons and the percentage factor exactly. The exception handling around Load is untouched apart from the rewrapped condition.

For verification, the test that matters is that a fresh formatter run over both files reports nothing to change, and that the build and existing loader tests pass unchanged. If a test covers LoadFileWithCopy with a GIF whose frame differs from its screen, it should still pin down that the copy and the displayed image are sized from the decoded size rather than the natural one. That and the VipsFloor lambda are the only spots where I rearranged logic rather than just whitespace.